The encoding helpers can produce URL-safe base64 without padding and can decode base64, but they cannot produce standard padded base64 with the ordinary alphabet. Some consumers expect that classic form, so a plain base64 encoder is needed next to the URL-safe one.

Right now `encode_base64url` builds its output with `sodium_bin2base64`, hard-coding `sodium_base64_VARIANT_URLSAFE_NO_PADDING`. It sizes the buffer with `sodium_base64_ENCODED_LEN` and trims at the first NUL, since the length macro counts the terminator. The only difference standard base64 needs is the variant constant (`sodium_base64_VARIANT_ORIGINAL`). I don't want to copy that sizing-and-trimming body a second time. Instead I'll move it into a helper in an anonymous namespace that takes the variant as a parameter. Both public encoders then become one-line wrappers, and the helper stays out of the header. The new encoder needs a declaration in the header next to `encode_base64url`.

Tests should pin padding for inputs of length 0, 1, 2 and 3 (empty, "==", "=", none). They should also check bytes that map to '+' and '/' rather than '-' and '_'. A round trip through the existing `decode_base64` would be worth checking, though I probably need to confirm which variant that decoder accepts.